Completion snippets lose their tab stops right away: after accepting a completion that inserts a snippet, pressing Tab indents the line instead of moving to the next placeholder. The completion popup also gives no sign that the word under the caret is a snippet trigger. Tab should walk through the placeholders of an accepted completion or an expanded snippet. While the popup is open, it should show the matching snippet's trigger and description, so users know Tab will expand it.

Right now `accept` keeps its snippet state in a function-local static `Snippet_State` and passes it to `code_accept_completion`. Nothing else can reach it, so the tab stops it records are never used. The Tab key handler in the editor only indents or outdents, which throws the placeholders away. I'll move that state into `GlobalCode.snippet`, a single editor-wide record of the last expanded snippet or accepted completion. Then the key handler can call `Code_SnippetNext` first, then `Code_ExpandSnippet`, and only fall back to `buffer_indent` if neither acts. Keeping the state per document would also work. But only one snippet session is live at a time, and a global field fits next to `lsp`.

For the hint, the popup services get a `snippet_word` callback. It maps the `LspDocument` to its `Code_Doc` and asks `code_snippet_word`, returning nullopt when there is no doc or no matching snippet, so the popup draws nothing extra. Shift+Tab still outdents; whether it should also step back through stops is left for later. Tests should check that accepting a completion and then pressing Tab moves to the next stop and does not indent, that Tab on a trigger word expands it, and that the hint is absent for ordinary words.